When a selection row on a numeric field has the same value in both bounds (from 5 to 5), the formula should select exactly that value. Nothing pins this case today, so it could be taken for an upside-down range. Equal bounds should give both conditions, formatted like any other range.

The selection formula tests already cover a text field wrapped in TrimLeft(TrimRight(...)) with one bound, and a double field wrapped in tonumber with the range 10 to 20. That range gives "tonumber({x}) >= 10  AND tonumber({x}) <= 20 ", with the double space before AND and the trailing space. No test has equal bounds. That matters because whatever decides a range is inverted probably compares the two bounds. If that comparison treats equality as inverted, a user who picks one value gets a wrong or empty selection.

I need to confirm that the builder compares strictly, so only a lower bound greater than the upper one counts as inverted. I won't special-case equal bounds as a single "=" condition. Keeping the normal two-sided form means the output stays the same shape as every other range. The new test sits beside the existing double case. It builds a FiltroSeleccion with "5" in both bounds, field {x}, kind adDouble, and an empty connector. It expects exactly "tonumber({x}) >= 5  AND tonumber({x}) <= 5 ", spacing included.